A brand-new user who starts Kelvora gets no welcome today. The program opens straight into its window, and nothing tells the person they are using it for the first time. What is wanted is a welcome message, "Starta Kelvora", shown once on the first start of a user who has no settings yet. It should also appear when that first start goes ahead after a missing command-line file has been reported. It must not come back on later starts after an orderly close, or it turns into noise.

Right now TProgram::Start goes straight to building the main window once it decides to carry on. It creates Tmain, copies the command-line arguments into it and runs OptionsDialog. Nothing there knows whether the settings store has ever been used, so a new user's start looks the same as any other, and the start-with-a-file test expects the collected messages to be empty. I want the welcome tied to the store rather than to anything about the window. Before Tmain is built, Start will open the Kelvora store and mark it as a first run if it is new. The window can then read that mark and welcome the user, and an orderly shutdown deletes it. I am not inferring newness from missing keys like "Running" or "TabLength" each time. An explicit mark set once and deleted on close makes the question "is this the first run?" answer itself, and it survives the store getting values partway through startup.

The mark should only be set when the store has no values at all. A store that already holds settings, with the mark already gone, must never count as new again, even if some future path would call the marking again. The early return in Start that comes before this point never reaches the marking. The missing-file case deserves care. When startup stops after reporting the file, there is no window and no welcome. When startup goes on, the welcome follows the missing-file message.

The tests have to change in step. The start-with-a-file test and the continuing missing-file cases now expect "W:Starta Kelvora" in the collected messages. A new test runs two starts in a row, each closed normally. The first expects the welcome, the second expects nothing. Afterwards "FirstRun" is gone from the store while "TabLength" is present.